The log is supposed to say what the program is waiting for once a wait for a sensor has gone on for a while, and to repeat that at intervals. Today the notice only comes out when the next frame is made ready. During a single long wait, whether on the port, for a quiet line, for a late reply or in the search, the log stays silent until the wait is over. The notice should appear while the wait goes on. Separately, a request that was stopped should not have its result posted to a window, because its caller may already have moved on.

Today `noticeLongWait(item)` is the only place the notice is said. It runs with the queue lock held, just before a frame goes out. It reads `CommandWait::since()`. If a wait is under way and `kLongWaitNoticeMs` (scaled) has passed since `noticedAt_`, it logs the sensor number, `requestText(item)` and the seconds waited. That makes the timing depend on frames being made ready. A frame whose exchange sits in the port's input wait, a pause for the line, or the search's pause for late replies gets no notice at all until that wait ends. The notice arrives too late to tell anyone what is hanging.

My plan is to split the work into two parts. `noticeLongWait` only records what the exchange is waiting for: the item's `nd`, `nk` and `adr`, kept in members under a new `noticeMutex_`. It then calls a new `longWaitTick()` that any thread can call. The tick does the timing and the log line. It returns the time the next notice may be due, so callers can sleep until `min(their deadline, tick)` and look again. This is better than a separate timer thread, because the waits already loop on deadlines. The port's `waitInput`, `pauseUntil` and plain sleeps can wrap themselves in noticing variants that end exactly as before. The search's late-reply wait also becomes a loop around `pauseWithMessagesUntil`. Because the item is gone by the time the tick runs, `requestText` has to take the kind and register, not a `titem`.

Edge cases come next. With no `ccom`, the tick returns `time_point::max()` so callers just wait to their own deadline. With no wait under way, it returns `now + every`: a wait that begins now cannot be due sooner. When `since` changes, `noticedWait_` and `noticedAt_` are reset to it, so a new wait is measured from its own start. The waited seconds are still divided by `timeScale()`. The log line is built under the mutex, but `logline` is called after releasing it, so logging never holds the notice lock. The mutex is needed because the tick can now run on the polling thread and on whatever thread is pausing with messages, alongside `noticeLongWait`.

The second part is about stopping. A stop on the UI thread will now wait only a little past the fixed pause, while the polling thread finishes the exchange on its own. The caller may then have moved on before the result arrives. So `postResult` has to return early when `item.fl_Stop == 1` rather than allocate a `trez` and post it to a window. Anything else that relied on a stopped item's result being posted still needs a look.

Tests should pin down several things. During one long reply wait, with no new frame made ready, the log should get a notice after `kLongWaitNoticeMs` and then at most that often. The notice should name the right sensor and request. A new wait should restart the count. A stopped request should post no result to its window.